The one drawing surface class does two jobs. It is the card the user edits, with the card's fixed size and an optional print copy. It is also every small helper picture: the progress bar, the palette, the configuration preview and the start-screen strip. Each caller has to know about card-only options, such as whether to keep a print copy, even when they mean nothing to it. I want plain pictures to use a simple surface without those card concerns. The card keeps its print behaviour, and the drawing routines work on either kind. All existing drawing results must stay exactly the same.

Today `CardSurface` is used for everything. The main window builds its card by passing `CardSurface::CardWidth`, `CardSurface::CardHeight`, a null parent and `CardSurface::PrintCopy::With`. The progress bar, the palette window, the configuration preview and the title strip are all `CardSurface` objects too, just built with other sizes and no print copy. So a flag that only the card cares about is part of every surface's construction. Code like `ScreenOnly` in the gradient routines has to build a throwaway `CardSurface` and pass it an empty print image through `setImages`.

I am splitting the roles into three types. A common drawing base carries the pen, fill, draw modes, pixel runs and primitives. A plain picture surface is for the helper images. The card surface always keeps its print copy, so the main window can build it from just width and height. Routines that should work on any surface, such as `drawPalette`, `solidDisc`, `GradientLinear` and `GradientCircular`, take the base type. Places that own a standalone image hold the plain picture type: `barSurface`, `palette_`, `preview_`, `stripSurface` and `ScreenOnly::screen`. Constants such as `Solid`, `Transparent` and `DrawMode::Invert` are reached through whichever type the caller holds.

I could keep one class and make the print copy lazily optional, but then every call site would still see card semantics. Templating the drawing code over the surface would spread the code into headers. A shared base with two concrete types keeps the drawing routines in one place and makes "has a print copy" a property of the type, not a runtime flag.

This test file exercises the drawing primitives, not card printing. Its subject is really the plain surface. It checks the default size of 515 by 365 and that a fresh surface is all white. It checks that `point` returns blue-green-red order, that `box` covers both corners in any order and fills by style, and that ellipse semi-axes follow the aspect ratio. It checks that drawing is clipped at the edges, that inverting twice restores the image, that lines include both ends and thicken round, that an assigned picture replaces the image, and that text is sized at 96 dpi. I switch every local surface and every `fillStyle`/`drawMode` constant to the picture type and include its header instead of the card header. The expected values stay as they are. That pins down that the plain surface defaults to the same 515 by 365 size and behaves identically pixel for pixel. The test class keeps the name `CardSurfaceTest` for now; renaming it is cosmetic and can come later.

There are edge cases to watch. The default constructor must still produce the card-sized white image, or the first test fails. `image()` must hand back the screen image, since one test compares it before and after two invert passes. Clipping of huge ellipses and out-of-range `setPixel` must not change when the code moves into the base. Pixel runs used by `solidDisc` for plain copies need to be defined on the base, because the disc code now only knows the base type.

Other files that need a look are the config test, which now takes its preview as the picture type, and any remaining includes of the card header where only drawing is needed. Card-specific behaviour, the print copy written by `setImages` from the gradients and history undo on the card, probably deserves its own test against the card type, so the print path stays covered.